The BMP tests and the GL capture tests each carry their own private copy of the same little-endian 32-bit reader. The two copies can drift apart, and any new test that needs to read a header word has to paste a third one. I want one shared reader that all tests use. I also want the multi-line hex expectations in the BMP tests put back on single lines, so a header check reads as one expected value. The tests should check exactly what they check today.

Right now the BMP test file defines le32 in its anonymous namespace. It ORs four bytes together, and only the top byte goes through an explicit std::uint32_t cast before the 24-bit shift. The capture GL test has a byte-for-byte copy of it. The bug is duplication, not behaviour. Still, the expression leans on int promotion for the lower two shifts, which reads as fragile. The shared test-support header already holds helpers like readFileBytes, and that is where a file-bytes reader belongs.

I'll put an inline le32 in the test namespace, right after readFileBytes. It builds the value from byte at+3 down to at, shifting the accumulator left by 8 each step, so the result is always a std::uint32_t and no cast games are needed. That means adding cstdint to the header. Each test file then pulls it in with a using-declaration. That keeps the call sites such as le32(b, 2) unchanged. Rewriting every call as test::le32 would only add noise.

There are two edge cases. Like the old helper, it indexes with operator[] without a bounds check, so callers must still ASSERT the size first, as the BMP tests do. The byte order must match exactly: byte at is the least significant. The existing expectation of 78 for the file-size field at offset 2 pins that down. While I'm in the BMP file, I'll join the split hex literals onto one line each. The concatenated strings are identical, so "424d767e0500" followed by the reserved and offset words still compares the same.